When `log` exports the production record to a CSV file and the write fails partway, for example on a full disk, the file is left truncated and the previous export is lost. The failure is also reported oddly: the summary carries a success result even though the exit status says the file was not saved. A CSV export should either replace the old file completely or leave it untouched. A failed save should be reported the same way `dump` reports one, with the real reason in the error message. Rows printed to standard output should keep streaming as they do now.

Today `LogCommand` opens the CSV path with `fopen(..., "wb")` before it reads any rows. It streams each header and row through `put` as the record is read, then checks `fflush`, `ferror` and `fclose`. Opening with "wb" truncates the old export at once. If the disk fills or the process dies partway through, a partial CSV is left in place of the previous good one. Standard output works the same way, and for a pipe that is fine, since there is nothing to preserve.

Image files already avoid this through `base::ReplaceFileContents`, which swaps the whole file or leaves the old one. `front::WriteImageFile` uses it, so I want the CSV path to go through it too rather than write my own temp-file-and-rename. That means the CSV can no longer be streamed. `put` collects the text into a string when `csv_` is set, and it still writes straight to stdout when there is no file and no `--json`. With `--json` and no file, it drops the text, as before. Holding the whole log in memory is the cost. I think that is acceptable for a production record export, but it is the trade I am making.

Error reporting changes with it. `SaveFileError` currently reads `errno` and calls `Summary(TVX_RESULT_SUCCESS, kExitProjectFile)`. The success result is misleading, and `errno` is meaningless after `ReplaceFileContents`, which reports through a `std::error_code`. So `SaveFileError` takes the reason as a string. The CSV branch passes `failed.message()`, while the stdout branch still uses `std::strerror(errno)` right after `fflush`/`ferror`. The summary moves into `FileNotWritten`, which dump also uses, so both commands report an unsaved file with `TVX_RESULT_OPEN_FILE_ERROR` and the "Save file error" text under `kExitProjectFile`. The error line keeps the form "what: Save file error (reason)". I pass `nullptr` as the third argument of `ReplaceFileContents`; I should confirm what that parameter means before relying on it.

Some edge cases need care. With both `--json` and a CSV file, rows still go to `run.log->Row` and the text still accumulates, so the JSON stream is unaffected. The "N rows written" message stays on stderr and is only printed on success and when not in JSON mode. There is now no file handle to leak on the early `Usage` exit when the record read fails. Before, the `unique_ptr` closed it, and no partial file is created now either.

Row texts now come from `front::RowResultText` instead of `front::ResultText`, in both the CSV line and the JSON row fields. I still need to check that this is the intended per-row wording elsewhere and that existing log tests expecting specific text still hold. The span over the string needs `<span>` and a `reinterpret_cast` to `uint8_t`, and `base/file_replace.h` must be included.

Tests should pin several things. An existing CSV survives unchanged when the export cannot be written, for instance when the target sits in an unwritable or missing directory. The failure exits with `kExitProjectFile` and carries the open-file-error summary with the system reason text. A successful export contains the header and every row. A closed or full standard output still counts as a failure while a normal stdout run still succeeds.